The viewer memo, like the rest of the window, should name its fonts the way the layout was designed: by their Windows names, such as "Courier New" for text and "Arial" for the line-number gutter. Today the memo hard-codes the Liberation family names, while Tahoma has its own separate lookup. One table of twins should cover every font the program uses, so that the fonts chosen follow one rule. The rendered fonts and pixel sizes should stay as they are.

At present the memo builds its fonts from kViewerFontFamily and kGutterFontFamily, which hold "Liberation Mono" and "Liberation Sans" directly. ViewerFont uses them in three places: the TMemoLexerCache built in the constructor, STYLE_DEFAULT in ApplyLook when there is no lexer, and STYLE_LINENUMBER. Tahoma goes through its own TahomaFamily. I am replacing that mix with a single InstalledFamily(windowsName) table in the shared fonts header. It covers 굴림, Tahoma, Arial, Courier New and Times New Roman, matches names without case, and returns any unknown name unchanged. The memo then keeps only the layout names, kViewerFontName "Courier New" and kGutterFontName "Arial", and resolves each one through InstalledFamily wherever it calls ViewerFont. I could resolve the names once into cached constants, but InstalledFamily needs the application object because it may register the fonts-wine Tahoma on first use, so namespace-scope initialisation is not allowed. Calling it at each site keeps that rule visible.

The window's fonts::Pixel needs the same treatment: it should take a Windows name, and TForm1 should pass fonts::kTahoma. The TahomaFamily callers also need a search to find any that remain. A test should check that "Courier New" and "Arial" resolve to the Liberation twins at the unchanged 13 and 11 pixel heights, that "courier new" in lower case resolves the same way, and that an unknown name comes back as it is.